When a URL connection fails, only a bare code reaches the delegate and nothing records why. Failures like certificate mismatch, refused port, timeout or unresolved host are hard to diagnose. Each failure should leave one log line saying where and why, without leaking paths, queries or headers.

Today URLConnection::fail hands the NetError to the delegate and ends the connection, but nothing records the cause. Callers such as the Dropbox harness can only print "failed (status 0)". The description carried by the error already holds the useful text, from libcurl and the system, so the fix is to log it once at the point every failure passes through. I keep the delegate path as it is. The request URL can carry an access token in its query, and the path may be private. So I log only the method plus scheme, host and port, and never the full URL or its headers. I take the scheme from URL::parse, and host and port from origin, so a URL with no explicit port still shows one, such as 443. If the URL does not parse, or has an empty host, I log a placeholder instead of the location.

A test should install a Log sink and drive each kind of failure. That means a certificate from another CA, a host name the certificate does not cover, a refused port, a silent port that times out, and an unresolvable host. It sends a URL with a path, a secret in the query and an Authorization header. It then checks that exactly one line is logged, in the form "URLConnection: GET <where> failed: …", that the line contains the cause, and that none of the secrets appear. The delegate must still receive the error code. The harness expectations also change, because the log line now comes before the harness's own failure message.